On a large picture shown zoomed out, moving an effect slider, such as brightness/contrast or blur amount, recomputes the whole full-resolution frame on every step. The preview feels sluggish even though the view only shows a small, reduced part of the image. The preview during slider moves should be computed only for what the view shows, at the view's zoom, so it keeps up with the controls. OK must still produce exactly the full-frame result. Cancel must give back the untouched frame. Small images can keep previewing in full, since that is cheap.

Today CEffectTool::UpdatePreview, through subclasses, builds a new live image from m_copy and installs it with SetLive. Refresh then bumps m_nPreviews and asks the host to repaint. On a picture of millions of pixels, every slider tick costs a full-frame effect. Blur is the worst case, because its kernel is also full size. Yet the view at a reduced zoom draws only part of the frame, downsampled. Most of that work is thrown away on screen. That is the cause of the lag.

The fix I want is a reduced preview held by the tool, not a rewrite of every effect's full path. A tool that can offers a ComputeEffect(source, reduce) working on any crop, plus a GetEffectMargin(reduce) for the pixels its kernel reads. PreviewReduced crops m_copy to the shown part plus that margin. It snaps the crop outward to whole cells of the reduction, so the reduced pixels land where the view would put the image's own. It reduces the crop once, keeping m_reducedInput while the view and zoom stay, and runs the effect on it. The live image is then left stale. I prefer this to downsampling a finished full-frame result, because that is the very cost I want to avoid. I also prefer it to a background full computation, which adds threading and still burns the CPU. The base ComputeEffect answers empty, so tools that don't opt in fall back to the old path unchanged.

To know what is shown, the view calls NoteViewShows each time it draws the image alone. That stores the image, the visible rect in image pixels, and the reduction in file-level globals, which is fine since only one effect runs at a time (g_pRunningPanel). When drawing, the view asks FindReducedPreview for the needed clip. If the reduced preview covers it at the same zoom, the view draws that instead. If not, say after a scroll or a zoom change, the tool runs MakeFull first and the view draws the live image normally.

Edge cases make PreviewReduced refuse and drop its state. These are: no live image, or the live image not being the one the view last drew. Also an empty view rect, a copy that isn't 24 bits per pixel, or a live image whose size differs from the copy. An image below kMinReducedPixels, 1 << 20, is refused too. So is a reduced part too big to be worth it: when rw*rh*2 exceeds w*h, a full preview is about as cheap. MakeFull sets m_bMakingFull so UpdatePreview's call into PreviewReduced refuses and computes the full live image. Refresh must not trigger another repaint in that case, since the request comes from a pixel reader.

Correctness at the ends matters most. Commit and CEffectDialog::Apply must call MakeFull before handing pixels on, or a stale live image gets saved. Cancel drops the reduced data before restoring the copy. CompleteLivePreview is for other readers of pixels. The histogram should count GetShownImage. Other pixel readers will need a look to see whether they call CompleteLivePreview. I also track m_nFullPreviews, counted in Refresh when the live image isn't stale, and m_nReducedPreviews, so tests can tell the paths apart.

The test should open a picture large enough that best fit reduces it, then move the brightness and blur sliders to the end. It should check that reduced previews grew, that full previews did not, that the tool is stale, and that the view's pixels changed. After MakeFull the full count should rise by exactly one, and the view should differ only a little on average from the reduced preview. OK must give the full effect and Cancel the original frame.